The bit crusher's quantiser calls std::round for every sample. On builds targeting below SSE4.1 that becomes a library call in the audio hot path. I want the same half-away-from-zero rounding for every float, including large values, infinities and NaN, but without that call and without a data-dependent branch, because input audio is effectively random.

BitCrusher::quantise currently divides x by step, rounds with std::round, multiplies back and clamps to -1..1. The rounding is the expensive part. Without SSE4.1 there is no single rounding instruction, so std::round compiles to a function call in a per-sample loop. I could drop to the FPU's rounding mode, but that rounds halves to even and would change which codes the crusher produces. So I'll write a small helper in the anonymous namespace. It truncates through an int cast, checks whether the remainder is at least 0.5, turns that bool into a 0 or 1 step, and applies the step away from zero with copysign, so there is no branch whose outcome tracks the signal.

The truncation is only needed below 2^23 in magnitude. Above that every float is already whole, so values failing the magnitude test are returned unchanged. That test is written as a negated less-than so infinities and NaN pass straight through, and it also keeps the int cast in range. The remainder v minus truncated is exact in that range, so the 0.5 comparison is exact. The outer copysign preserves negative zero for small negative inputs. A test should compare the helper with std::round over halves, negatives, values just under 0.5, ±2^23 and beyond, infinities and NaN.